When work passed to OnEveryCore throws on one of the pool threads, for example running out of memory or hitting a failed write, the program ends instead of the error reaching the caller. A failure from work on any thread should come back to the caller the way a failure from alongside already does, and the indexes not yet begun should be dropped.

Right now only alongside is guarded. If it throws, OnEveryCore saves the exception, sets next to count so the threads stop taking new indexes, and throws it again once the helpers are done. The loop that runs work has no try. When work throws on a helper started from the QThreadPool, the exception leaves that task and probably takes the process down. When it throws on the calling thread, it unwinds past the wait for the helpers while they still use the locals on this frame. The fix is to catch inside loop itself and share one capture step with the alongside handler. Because several threads can fail at once, failed needs a mutex, and only the first exception is kept. Setting next to count inside the same step stops the remaining indexes. A helper still reaches finished.release() after a failure because loop no longer throws.

I'll reword the header comment to say that the first exception from work or alongside, on any thread, is thrown again. A test should have work throw std::bad_alloc at a few indexes (0, 3, 5000) out of 100000. It should expect that exception from OnEveryCore and check that fewer than 99999 indexes completed, which shows the rest were dropped.